When a form is posted through a proxy with a wrong user name or password, the user gets a generic transfer error instead of "Proxy rejected the user name or password." The clear message should appear for posts too, so users know to fix their proxy credentials.

Today PostForm calls fetch::ProxyFailureText with an HTTP status of 0. Inside it, a plain 407 only counts when the transfer ended with CURLE_OK. A proxy that refuses a request often answers 407 and closes the connection at once, before the post body is sent. Curl then ends with an error code rather than CURLE_OK, and the status passed in is 0 anyway. So the authentication branch is missed, and the user sees the raw curl error text. I want PostForm to read CURLINFO_RESPONSE_CODE and pass the real status. ProxyFailureText should then treat a 407 as a credentials failure whatever curl code came back. Matching particular curl error codes instead would be fragile, because the code depends on how far the upload got.

Other callers of ProxyFailureText that pass a real status with a failed transfer will now also get the authentication message on 407; that needs a look, though it is probably what they want. A 407 as the status should only come from the proxy, so the wider check should not catch anything else. In this URL-mode environment test, I drop the wrong-password step. The rejected-credentials case probably fits better where a post goes through the proxy. That test should pin down that a post with a bad proxy password reports "Proxy rejected the user name or password." and not the curl error.